On Linux, the screens are treated as asleep only while the freedesktop screensaver says it is active. GNOME has its own screensaver service, and logind reports a session lock through the session's LockedHint. Neither is followed today. If the screen is already locked when the app starts, that is also missed. If an unlock signal is lost, the app can believe the screens are asleep indefinitely, and the alerts it holds back while the screens sleep stay held back. The screens should count as asleep while any of these sources says the session is locked. That state should recover on its own when a signal goes missing.

Right now LinuxPlatformEvents subscribes only to ActiveChanged on org.freedesktop.ScreenSaver on the session bus. It translates each signal directly into screensDidSleep or screensDidWake. On the system bus it follows PropertiesChanged on the logind session, and only the Active property, to emit sessionDidBecomeActive or sessionDidResignActive. Nothing reads any state at construction, so the code only learns about a lock that happens after it starts listening. On a GNOME desktop the relevant signal comes from org.gnome.ScreenSaver, or shows up as LockedHint on org.freedesktop.login1.Session, and the current code watches neither.

Simply adding more signal handlers that each emit sleep or wake would be wrong. When two sources report one lock, the second would emit a duplicate sleep. Worse, the first source to report an unlock would wake the screens while another source still says locked. So I'll track one boolean per source in a small array indexed by a LockSource enum: freedesktop, GNOME, and LockedHint. A single updateScreensAsleep computes whether any of them is set. It emits only when that combined value changes, keeping m_screensAsleep as the last emitted state. onScreenSaverActiveChanged, the new GNOME handler, and the LockedHint branch in onSessionPropertiesChanged all feed into setLocked.

The other half of the problem is signals that are missing or lost. I'll add rereadLockState, which asks each source for its actual state: GetActive on both screensavers, and Properties.Get of LockedHint on the session path. These calls are asynchronous, with a timeout, so a service that never answers cannot block the event loop. I'll call it in the constructor, because the screen may already be locked. I'll also call it on wake from sleep, when the session becomes active again, when logind sends the session's Unlock signal, and whenever a signal takes any source from locked to unlocked, since one source returning tells me nothing about the others. A QTimer repeats the reread about once a minute, so a lost unlock eventually clears. Tests need that interval shorter, so setLockRereadInterval exposes it, and screensAsleep() lets a test inspect the current state.

The main edge case is a race. A reply to a read may arrive after a signal for the same source has already arrived, and that reply describes an older state. I'll keep a per-source generation counter that setLocked increments. Each read captures the counter when it starts and drops its reply if the counter has changed since. A source that does not answer, or that answers with an error or a non-bool value, counts as unlocked. An absent GNOME service must not hold alerts back forever. A D-Bus Get reply wraps the value in a QDBusVariant, so I'll unwrap that before checking the type.

The header needs the enum, the two arrays, m_screensAsleep, the timer, the new slots and the helper declarations. Its class comment should also describe the three sources and the reread. The existing PropertiesChanged handler has to check LockedHint even when Active is not in the changed map, and the interface name becomes a shared constant.

Tests should run on a private bus with a fake logind session that exports LockedHint and a fake GNOME screensaver answering GetActive. If GNOME locks and then LockedHint follows, there should be exactly one sleep. If one source unlocks while the other is still locked, there should be no wake. A wake should come only once both have cleared. The test should also cover an unlock whose signal is suppressed, where the periodic reread with a short interval has to produce the wake, and a lock that already holds at construction.